When a signal interrupts the positioned read, it simply retries until the read finishes. The interrupt hook that lets other reads be stopped has no effect on it. It should stop when the hook says so and report EINTR, so cancellation also works for positioned reads.

Today read_at loops on pread and returns only when the result is non-negative or errno is something other than EINTR. Every interrupt is therefore retried unconditionally. read_some already reports EINTR "when the hook stopped it", and open_read apparently consults the same hook, so read_at is the odd one out. I add stop_after_interrupt() to the exit condition. When the hook declines, the retry behaviour stays as it is. I am not dropping the retry or adding a separate cancellable variant, because that would split behaviour the other readers share. The header comment must now list EINTR as a possible error.

I need to check that stop_after_interrupt leaves errno at EINTR, since the caller sees the -1 with whatever errno remains. The positioned per-file reader that uses read_at probably needs a look to confirm it passes EINTR up rather than treating it as a hard failure. A test should install a hook that stops and check that the call returns -1 with EINTR. It should also check that a hook which declines still gets retried.